Both drawing surfaces, the Qt image one and the Windows DIB one, each keep a private copy of the same rules about what is worth drawing. Those rules are where a line is cut before it reaches the painter, when a circle is too large or too far off to show, and when a printed number is too far off to place. The copies already read almost word for word alike, and sooner or later one will be fixed and the other won't. I want the rules to live in one place that both surfaces share, with no visible change to what either surface draws.

Today ImageSurface and DibSurface do the same geometry by hand. In Line, each builds a ClipBox from minus the width to twice the width, and likewise for the height, then passes both ends through ClipLine. In Circle, each converts the radius with toPixelLength using only the width. It returns early if the centre or radius is not finite, if the radius is over kLargestRadius (100000 pixels), or if the centre lies more than radius plus one pixel outside the image on any side. In Print, each drops the number when the top-left corner is not finite or falls outside minus width to width, or minus height to height. Both files define their own kLargestRadius too. Nothing is wrong in the output. The cost is the duplication, because any tuning of these bounds has to be made twice and kept in step.

I will add one small value type for the logical drawing area, holding width and height as doubles. It will answer three questions: the clip margin, whether a circle may show, and whether text may show. Each surface will build one from its own size through a private area() method. For ImageSurface that size is m_logicalSize, and for DibSurface it is m_logicalWidth and m_logicalHeight. I will also have m_userScale's toPixels and toPixelLength take that area instead of loose width and height, since the scale only ever needs numbers from that pair. One alternative is a shared helper function per check that takes width and height. That still leaves each surface passing the right pair to the right place. A type makes the pairing a single decision. The kLargestRadius constant moves with the circle rule, so both file-local copies go.

The behaviour has to match exactly, and the bounds are not uniform, so I must carry them over as written. The line margin reaches twice the size on the far side. The text window stops at the size itself, not twice it. The circle test allows one extra pixel beyond the radius and also rejects a non-finite centre or radius. Each check must keep its own non-finite guard, because toPixels can produce infinities or NaN from a degenerate scale. Print keeps its own test that the value itself is finite, since that is not a question about the area. The integer sizes convert to double once, inside area().

Both headers need area() declared. UserScale's signatures change, so every other caller of toPixels and toPixelLength still needs a look, and probably a move to the new form as well. The comment above BitmapBytes also goes.

Tests should pin each boundary directly on the new type. A circle exactly radius plus one pixel off an edge still counts as showable, and one just past that does not. A radius just over 100000 is rejected. Text at exactly the width is kept, and text just past it is dropped. Any non-finite coordinate fails every check. The margin spans minus the size to twice the size on both axes.